Three ALSA sequencer users (MIDI input, MIDI output and the port watch) each repeat the same setup: check that the sequencer device exists, open it, name the client and read the client id. The copies have drifted apart. The port watch ignores naming or client-id failures and keeps a half-set-up client, and the error texts differ. All three should open the sequencer the same way and fail the same way.

Today the MIDI input constructor stats "/dev/snd/seq" and reports "no ALSA sequencer on this machine" if it is missing. It then opens the sequencer for input in non-blocking mode and sets the client name. It stores the client id in ownClient_. On failure it closes the handle and writes lastError_ through describe. The output service does the same with the output stream. The port watch opens the sequencer but ignores the results of snd_seq_set_client_name and snd_seq_client_id. I want one free function that takes the stream direction, the client name and references to the caller's client id and error string. It returns the open handle or null. That fits the plain-function style of listSequencerPorts better than a base class or a wrapper type would. Each constructor then keeps only what is its own: the pool size here, the port for output, the announce subscription for the watch.

The helper must close the handle whenever naming or the id lookup fails. It must set the client id only on success. Once it owns the device check, this file no longer needs its local sequencerDevice constant or the sys/stat.h include. The error wording probably matches what describe produced, but I still need to check that. Tests should cover three things. A missing device gives a null handle and the device message. An open failure leaves no handle behind. On success, ownClient_ is filled and lastError_ stays empty.